The section bookmark test clicks each header's bookmark button at a fixed spot inside the widget. That spot depends on how big the button happens to be and where its icon sits. If the header's layout or the button's size changes, the click can land off the button, so the test fails for the wrong reason. The test should click the button wherever it actually is, so it checks only the bookmark behaviour.

In TheBookmarkIsExclusiveAndOnlyTheFirstOfSeveralIsCleared, each click on header(n)->bookmarkButton() passes Qt::NoModifier and a hard-coded QPoint(7, 30). QTest delivers the press and release to the button at that local position. A QAbstractButton probably only emits clicked when the release position passes its hit test. So if the button is shorter than 30 pixels, or narrower than expected, nothing toggles, and the bookmarked() and bookmarkImageName() checks fail even though the feature works. The offset reads like it was tuned to one particular layout. Nothing in the test needs that exact spot.

I'll drop the modifier and position arguments from all three clicks. QTest then clicks at the widget's centre, which stays inside the button whatever its size. I'll leave the assertions alone: they already pin down the real behaviour. Clicking a header sets its stage's bookmark and clears only the first of several existing ones. Clicking the same header again clears it. A later click on another header moves the bookmark, and each icon name follows the state. I should check other tests in the project for the same fixed-offset clicks on header buttons, since they would likely break the same way.